The game's constructor still builds the found-item disappearance effect, even though launch does not need it. That delays the first frame. The effect should be built later, like the messages and the guide sequences, and still be ready before play starts.

Right now Game::Game creates the HOSItemDisapperenceEffectManager and sets its quality from generalConfig.hosItemDissapearenceEffectQuality. That runs during launch, before the first frame. buildDeferredPart already builds the parts play needs but launch does not, one per call, returning true while parts remain. The message manager comes first, then the guides. So I move the effect into that sequence, right after the messages, with the same null check and the same quality setting, and return true so each call still builds only one part. The header comment listing the deferred parts needs the effect added.

Code that uses foundItemEffect before buildDeferredPart has reached it could hit a null pointer. The entry points that build whatever is still missing (entering play, a new game, the getters) should cover this, but any direct use of the member outside those paths still needs a look. A test should check that the effect is null after construction. It should also check that it exists with the configured quality after buildDeferredPart returns false.